Decoding "Tx" text answers currently depends on which tab of the window is active. On the header tab bytes 0 and 10 are dropped, on the status tab nothing is dropped, and elsewhere only 10 is dropped. So the same device answer can decode differently depending on where the user happens to be, and code outside the UI (memory transfer, calibration) has to set a "current tab" before it reads. The decoding of an answer should depend only on what the caller asks for, and reading ticket lines should give identical results every time.

Today the test helper `decode` takes a `tab` argument and stores it in `DecodeContext::currentTab` before calling `DecodeAnswer`. The cases pin down a tab-dependent rule. With "Tx" on `Tab::Header`, the data "4142000A43" gives "ABC". On tab 4 or with no tab (-1) it gives "AB\0C". On `Tab::Status` every byte is kept. "Tx1" keeps every byte even on the header tab. The memory-transfer fixture also sets `link.decode.currentTab = Tab::IdMemory`, and its ticket-line test loops over four tabs to show that the result does not change. All of this says the decoder reaches into UI state it has no business knowing.

The cause is that "which bytes to drop" is a property of the field being read, but it was put on the view. I want the caller to name that choice through the read tag. There is already a set of read kinds (LG, Tx, Tx1, ID, IDB, STP, Tarih, Hex) parsed from names, so a third text kind fits naturally. I'm adding `Tx0`, which drops bytes 0 and 10, next to Tx (drops 10) and Tx1 (keeps everything). It goes into `ReadKind`, `ReadTag::All` and the name parser. I could instead pass a drop-mask parameter to `DecodeAnswer`, but that spreads a new argument through every call. A tag keeps call sites as simple strings like "Tx0".

The Status-tab behaviour of "Tx" (keeping byte 10) turns into explicit "Tx1" use wherever the status code reads text. The Header-tab behaviour turns into "Tx0" wherever header lines are read. I still need to check those callers so each one picks the tag matching what its tab used to produce. `DecodeContext::currentTab` should then go away, along with every place that sets it, such as the memory-transfer fixture.

For the tests, `decode` loses its `tab` parameter, and `AnswerDataByTagAndTab` becomes `AnswerDataByTag`. The same payload "4142000A43" should give "ABC" for Tx0, "AB\0C" for Tx, and "AB\0\nC" for Tx1. The existing LG, Hex, ID, IDB, STP and Turkish-character cases stay as they are, minus the tab column. Each case still runs with and without an address and checksum, so the framing skip is covered for the new kind too. The ticket-line test no longer has tabs to iterate, so it reads twice and expects the same lines and the same frame sequence on both passes. That shows the read leaves no state behind that could change a later decode.

One edge case is a bare "Tx" with tab -1. It already behaved like the generic tab, so its result does not change. Another is the type check: the test compares `typeId()` as well as the value, so Tx0 must return a QString like the other text kinds and not a QByteArray.

Alongside this, the calibration code is moving from raw strings to an `Answer` object (`readAnswer`, `valueOf`, `JudgeReadAnswer`) and to shared `cmd::` and `reg::` constants and `ReportRefusal`. That work is separate, but `valueOf` no longer takes a count, which fits with decoding depending only on the answer and the tag.